Mounting a drive can fail late and unclearly when the installed rclone engine is missing or unusable. For Mega it also fails when the engine cannot handle Mega at all. The failure only surfaces after the mount has started. Mounting should refuse up front with a clear message when the engine will not work for that account's provider.

The drive commands also accept any text as the account id. The mount, unmount and check-mount commands should validate account ids the way the account commands do, so that a malformed id is rejected before it reaches the engine.

Today `mountDrive` checks only the drive letter with `rclone::isDriveLetter` before taking the driver lock and calling `guard->mount`. Nothing checks that the engine binary at the driver's path can actually run. Nothing checks whether it supports Mega when the account is a Mega remote. Other commands get the same engine check before doing work: the browser sign-in path when the engine will do the authorisation, and `authenticateMega`. I'll reuse `rclone::checkEngine(enginePath, mega)` here as well, so every entry point gives the same message.

I place the check after the letter validation and before `driver.lock()`. That way nothing is locked, written or started for an engine that cannot serve the drive. I guard it on `context.driver` being present, as the Mega sign-in does, because the engine path comes from there. The Mega flag comes from `rclone::providerKind(accountId)` compared with "mega". Every other provider asks only for a working engine. One edge case needs a look: if `providerKind` cannot classify a malformed id, the argument validation should already have rejected it.

For the argument validation, the rows for `mount_drive`, `unmount_drive` and `check_mount` currently declare the provider argument as `Text` or `OptionalText`. The account commands move to the `AccountId` kind, so I switch these rows to match. The id ends up as a remote name and in cache paths, so it should be checked where it is parsed.

Tests should pin down three things. A Mega mount with an engine lacking Mega support returns the engine's error without calling `mount`. A non-Mega mount with a missing engine is refused the same way. And each of the three commands rejects an invalid account id at argument parsing, including `check_mount` when the optional id is given.